Several source files define small helpers with generic names inside anonymous namespaces: logIndex in the model firmware updater, lower, sameName, lengthOf, a global named g, and g_now with fakeTick in a session test. When sources are built together in one translation unit, or when another header brings in a matching name, these probably collide or become ambiguous and the build breaks. Each file-local helper and global should get a name specific to its file, with no change in behaviour or log output.

In the updater file, logIndex sits in an anonymous namespace inside Quil. It formats a message with the index into a 96-byte buffer using snprintf. prepare calls it on the addDevice and getReady paths, and slotMfuAppCallback calls it for MFU_APP_START_WAIT, MFU_APP_FINISHED and MFU_APP_ERROR. Internal linkage keeps it apart from other files only while each file compiles on its own. Once several sources share one translation unit, every anonymous namespace in the same enclosing namespace merges. Another file's logIndex in the same enclosing namespace with the same signature would then be a redefinition, and one with a different signature would be an overload that may pick the wrong function. I think that is probably the cause, and the other generic names in the project have the same risk.

I could wrap each file's helpers in a further named namespace, or leave some files out of the combined build. Both options add structure or build special cases just to dodge a naming problem. Renaming is smaller and easier to read, so I will rename to names tied to each file's domain: logModelIndex here, lowerCodePoint, sameTreeName for both overloads, optionLengthOf, cmmGlue, and g_sessionNow with sessionTick. Every call site in each file has to move with its helper. That includes both sameTreeName overloads, every g_sessionNow increment in the tests, and the line that installs sessionTick as the tick source.

Nothing else should change. The format strings, including the "!!! Mfu" and "MFU_CALLBACK_" texts, stay exactly as they are, and each callback code still maps to the same kind. No new behaviour needs a test. The build itself is the check: it should succeed with these files combined into one unit, the existing session tests should pass unchanged, and a quick search should confirm no old name is left behind.